When updating an error entry in the messages file fails partway, the error message always names the original file that was being read. That is the case even when the failure came from writing the replacement copy. A user who hits a full disk or a permission problem on the copy gets pointed at the wrong file and may go looking for trouble in a file that is fine. The report should name whichever file actually failed: the one being read, or the copy being written.

In WriteErrEntry the local lambda fail closes the input, discards the output and calls ShowIoError(code, path) for every failure. It is called the same way after in.ReadLine and after out.WriteLine, in the search loop, in the cause and remedy replacement, and in the tail copy loop. So a nonzero code from WriteLine is reported against path, the input file, even though the output object is what failed. The code itself is right; only the file name in the report is wrong.

The cleanest fix is to give fail a second parameter, the file name, and have each call site pass the file that belongs to the operation: path for reads and the output's path for writes. I take out.Path() once into a local string before the loop rather than calling it inside fail. fail calls out.Discard() before it reports, and I would rather not depend on what Path() returns after a discard; that still needs a look. An alternative is two separate lambdas, one for reads and one for writes. Those would duplicate the close-and-discard cleanup, so a parameter is simpler. A short comment on the lambda states the rule.

Every one of the eight call sites needs its argument, and missing one would compile only if I defaulted the parameter, so I do not default it. A test should force a write failure on the output, for example an unwritable destination, and check that the reported file is the output path. It should also force a read failure and check that the input path is still reported. The early-return paths and CloseFileChecked keep their current reporting.